Creating a depth-stencil GLSurface first runs the format through the color texture-format lookup, then discards that result and uses the depth mapping. Depth formats should not go through the color lookup at all. It is wasted work, and that lookup may not handle depth formats properly.

Right now the GLSurface constructor always calls glconv::textureFormat on the D3DFORMAT and takes layout.internalFormat as the starting value. Only after that does it check isDepthStencil(). If the check is true, it resets internalFormat to GL_DEPTH_COMPONENT16 and lets glconv::depthFormat override it. So every depth format passes through the color-format converter and its result is thrown away. Depending on how textureFormat treats formats it does not know, that could log errors or hit assertions. It still needs a look, but the call is wasted either way.

The fix is to split the two paths. GL_DEPTH_COMPONENT16 becomes the starting value, and the depth branch keeps calling depthFormat. The color lookup moves into the else branch. Depth surfaces then behave as before: fallback to GL_DEPTH_COMPONENT16, with depthFormat allowed to override it. Color surfaces still get layout.internalFormat, since the default is always overwritten on that path. A test should check that a depth surface gets the depthFormat result, or the 16-bit fallback, and that a color surface still gets the textureFormat result.